The OTA network commands, ota_fetch_text and ota_download, each hold a worker thread for as long as the request and its body are in flight. Slow or large transfers tie up threads the dispatcher needs for other commands. These commands should return once the request is started, without holding a thread, and answer later.

Today the header says every OTA command does its work synchronously on the calling thread, and the two network commands block their worker until the request and body finish. Since the dispatcher starts each command in its own task, a long download keeps a thread pinned for no reason other than waiting on I/O. I want ota_fetch_text and ota_download to start the request and return, with call.reply invoked later from whatever thread completes the transfer. The signatures stay the same; only the contract changes, so the header comments need to stop promising synchronous work on the calling thread.

That means the call object, and probably whatever the AppContext lends it, must outlive the function's return. I still need to check how CommandCall is owned and whether reply is safe to invoke from another thread. Errors found while reading the argument keys should still reject the call up front, before anything is sent. Tests should pin down that exactly one reply arrives for each call, including on network failure, and that the command returns before the body completes.